The dialog verifies the whole machine every time it marks its rows: when it opens and again after each CoDeSys switch. That includes scanning every COM registration on the machine, yet that scan marks no row, because a switch writes the PATH and registers the components anew. The row marks only need what can block a switch. The full verify, with the registration scan, should still run when the user asks for a verify in the dialog and when the command line's verify runs. It must report exactly what it reports today.

Today RefreshFindings calls startup_.verify(state_), and that runs VerifyMachine. VerifyMachine calls VerifySuite, whose SuiteCheck::Run always ends with CheckRegistrations. The dialog calls RefreshFindings from three places. Two of them, OnInitDialog and the ID_CMD_CHANGE case in RunCodesysCommand, want only the row marks. The third, ID_CMD_VERIFY, shows every finding in CVerifyDlg. Going by the comment on the suite check, the registration findings block nothing, so for the mark-only callers the scan is probably just cost.

I will give the verify a depth, either whole or switch blockers only, and pass it down through the RunStartup::verify function type, VerifyMachine and VerifySuite. In Run, CheckRegistrations runs only when the depth is whole. I could have had the dialog filter the findings afterwards, but that would still pay for the scan, and the scan is the cost I am trying to drop. A separate mark-only function would duplicate the journal, suite and CoDeSys assembly, so I prefer the parameter. VerifyMachine and VerifySuite default to whole, so other callers keep today's behaviour. The std::function in RunStartup cannot carry a default, so the command line's verify passes whole explicitly, and whatever assigns startup.verify must hand the depth on to VerifyMachine. That assignment still needs a look. VerifyCodesys has no registration scan, so it stays unchanged.

A test should run the verify both ways on a machine where the PATH and the registrations both have problems. The blockers-only run should return the PATH findings and none of the registration ones. The whole run should return the same list as before, and no row should be marked in either case.